The experimenter's window should show each player's own screen and partner view exactly as that player sees them. Today the seat mirrors keep a second copy of both views and copy into it at every present. The window then gets further copies of the changed parts. That is a lot of duplication. The views should instead be the presented images themselves, with the window copying only the changed parts onto its own copies. When a player leaves, both views must turn black. The next present, even one that changes nothing, must bring back everything drawn before, not just the latest change.

At the moment `Mirrors` keeps, for each seat, a `View` holding an image and an `unshown` rectangle. `Present` calls `Follow`, which copies the store's changed area into that image, or copies the whole image when the seat was cleared or the sizes or formats differ. `TakeChanges` then hands the window an `ImageChange` per view, which is another copy of the changed parts. The window applies these to its own images. Every present therefore costs two copies of the changed pixels, and the mirror's images repeat what the store's front images already hold.

I want `Screen` and `PartnerView` to return the store's fronts directly. After `Clear` they should return a shared black image instead. `Present` then only grows the unshown rectangles. The window gets a `CopyChangeOnto(seat, view, shown)` that copies the unshown part onto the window's own image and returns that rectangle. I prefer this to keeping `Follow` and merely avoiding the second copy. The fronts only change at a present, and the main thread reads them under stateLock, so a private copy in the mirror buys nothing.

The awkward case is the return from a clear. After `Clear`, the views read as black and the whole rectangle is unshown, so the window paints black. The next present may change nothing, leaving `OwnViewChange()` empty. Yet the fronts still hold what was drawn before the player left, and the window is showing black. So while `cleared` is set, `Present` must mark the whole store rectangle as unshown, not the present's change. A store that has never been created must also read as black, which `Shown` covers by checking for the store.

Other callers have to follow. The composition test that compared `cacheKey()` before and after an unsent frame now compares a content copy, since the returned image is now the store's front. It no longer stays the same object across calls. The moving-figures test switches from `TakeChanges` to two `CopyChangeOnto` calls. The window code that used `TakeChanges` and `image_change.h` probably needs the same change and still needs a look.

The new seats test should pin down the whole sequence. First present white, then clear. The window copy, pre-filled red, should come back with its full rectangle changed and all black. Next, run a frame that only presents. The screen should read white again, the window copy should equal the screen, and the partner copy should change entirely to white. A further call should report an empty rectangle. Running a frame on a mirror is needed twice, so I'll pull the `ExecuteFrame` call out of `PresentWhite` into an `ExecuteOn` helper. Because it asserts inside a void helper, the test wraps the call in `ASSERT_NO_FATAL_FAILURE`.